Extracting large archive members is slow because the decoder stops every time a run of output is written to disk. Writing should overlap with decoding for big members, in order and without loss. A failed write must still mark the file as failed before it is committed.

Today, for every member, extract_archive builds a FileDecOutStream on the output file. The stream's run path calls fwrite inline, so decoding stalls on disk I/O. The stream header now includes write_behind.h, whose WriteBehind writes runs on a second thread, and the stream takes an optional pointer to one. It only uses it for entries larger than WRITE_BEHIND_FROM. A smaller entry fills at most one window run, so there is nothing to overlap. I'll declare one WriteBehind before the member loop and pass it to each stream. That reuses the thread across members, and because it is declared first it outlives every stream that refers to it.

The ordering matters. The driver must call out.settle() before it reads write_failed(). A failure shows up only once its run has been written, and set_member_time and commit must not touch the file while runs are still pending. The destructor also settles, which covers the exception path. The link-target-in-header case gets size 0, so it never writes behind. Tests should check that mixed runs, single bytes and a held prefix land in order, and that a write to a read-only file reports failure after settle.